PlaceObject3's cache-as-bitmap flag is read and thrown away. Objects placed with it therefore render like any other object. A flash player caches such an object into a picture of its own, placed on whole pixels. The flag should be kept with the placed object so rendering can honour it and match what the movie author saw.

When flags2 bit 0x04 is set, readPlaceObject consumes the byte with a bare s.u8() and drops it. The comment there groups caching with filters and blend modes as things that change nothing we draw. That is wrong, because a cached object is drawn into its own picture and snapped to whole pixels. I'll store the byte as an optional bool, cacheAsBitmap = s.u8() != 0. This mirrors how visible is handled. It stays unset when the flag is absent, so a later PlaceObject that moves the object doesn't reset caching. The read stays inside the existing try block after the core fields, so a broken filter list still costs only these extras. I'll also fix the comment.

Beyond this reader, PlaceObject needs the optional field and DisplayObject needs a plain bool defaulting to false. MoviePlayer::place should copy the value over and set m_changed only when it actually differs. The renderer probably still needs work to use it. Tests should build a PlaceObject3 with the flag set and with it clear. They should confirm that the value is parsed and that a placement without the flag leaves an earlier setting alone.